On Windows the recorder has two problems. First, it opens and deletes its file through the ANSI API. A recording path with Cyrillic, Greek or CJK letters, which the local code page cannot spell, therefore fails or lands under a mangled name, even though the program keeps its names as UTF-8. Second, nothing stops two sessions, or a session and the simulator, from recording into the same file. The second writer empties the file the first one is still writing. The recorder should handle any Unicode name and should refuse, with a clear "being recorded by another session or program" error, a file that another writer holds.

Today the Windows recording file is opened in OpenForRecording with CreateFileA, sharing read and write. When it refuses a file it just created, it deletes it with DeleteFileA. Both calls go through the active code page, so a UTF-8 path from the rest of the program is misread whenever the name falls outside that page. The fix is to convert at the boundary, using the project's WideText helper from native, and to call CreateFileW and DeleteFileW. I am not converting paths to the code page, because that cannot represent names like "Ελένη" on a Russian PC.

For the second problem, the constructor needs to claim the file before SetEndOfFile truncates it. If truncation came first, the other session's data would already be gone by the time I found out. I share the claim mechanism (ClaimFile, ReleaseClaim, TClaim, EFileBeingWritten) with the POSIX side, replacing the flock call there, and with the simulator, which takes a TWriterClaim before fopen for both its recording and its log. The point is that every writer, ours or the simulator, contends on the same claim. If ClaimFile reports HeldByWriter, I close the handle and throw EFileBeingWritten without deleting the file, even one created a moment ago. By then the other writer may already own it, so deleting it would pull a file out from under an active recording. That is why this path does not go through refuse. On Windows the viewer's exclusion still comes from share modes, so I only act on HeldByWriter. Because ERecordingCreateError becomes an alias of EFileCreateError, the window can tell the "being recorded" case apart.

The claim has to be released on both exits, in CloseFile before CloseHandle and in the destructor when the file is still open. I also start counting bytes in written_ inside WriteAll on both platforms, probably so that later code can tell how much was recorded.

Tests should record and then replay files in Cyrillic and Greek/CJK folders and check the size on disk under the wide name. They should confirm the viewer admits readers, rejects writers, and makes a recording attempt throw ERecordingCreateError while leaving the file untouched. A test of two recorders on one path expecting EFileBeingWritten, with the first file intact, should also be added.